The service tab of the tile-loading dialog is built by one very long function. It creates every widget first and only arranges them in a block at the end. To move or add one control, you have to edit two places far apart and keep them in step, and it is hard to see which widgets belong together on screen. I want the tab's construction broken into readable sections that match its visual groups. Each group should be placed in the layout where it is created. The dialog should still look and behave as it does now for users.

Today `ServiceTab` creates the page and then builds everything in turn: the service combo and the three kind radio buttons, the four coordinate line edits, the extent and selection controls, the level box with its `UpDown`, the tile count and size fields, the option check boxes, the log, the buttons and the progress widgets. It also wires their signals. Only at the very end does it create the `QVBoxLayout` and attach the sub-layouts in order. The code that builds a group and the code that places it sit far apart. The creation order also does not follow the screen order: the log is created between the offline check box and the other options, and the OK, Exit and Stop buttons are created before the progress bar and label.

The tab falls into three natural bands. The top band is the request: source, kind, extent and selection. The middle band is the estimate: level, tile count and size. The bottom band is the run: options, log, progress and buttons. I plan to give each band its own private member function. Each takes the page and its vertical layout, creates the band's widgets parented to the page, connects them, and adds its sub-layouts straight away. `ServiceTab` then shrinks to creating the page and layout, calling the three functions in order, and returning the page. Passing references rather than pointers makes it clear that neither argument can be null. It also means every former `page` argument now becomes `&page`. The header needs the three declarations and a forward declaration of `QVBoxLayout`.

I considered keeping one function and only moving the layout calls next to the widgets. That would still leave a single function of well over a hundred lines. I also considered having each helper return its own sub-layout for `ServiceTab` to attach. But the request band produces three sub-layouts, so returning one would not fit. Letting each helper add to the shared layout keeps things simple.

Some small simplifications come along with the split. The separate layout for the kind radio buttons goes away; they go straight into the same horizontal row as the combo, which should look the same. The option check boxes are placed by a loop over an array at row `i / 2`, column `i % 2`. That gives the same cells as before: offline and close in row 0, mosaic and polygon in row 1, skip-TOC alone in row 2. The level band is the one real layout change. It was a six-column grid with a nested row for the level box and up-down. It becomes a single horizontal row, with stretch factor 1 on the level box, the count and the size, so the three fields share the width instead of following grid column sizing. I need to check visually that this still reads well.

Creation order now follows screen order within each band: options, then log, label, progress bar, then Stop, OK and Exit. Qt's default tab order probably follows construction order, so keyboard focus should now move in a more sensible sequence. That is a visible side effect worth checking. Stop must still start hidden, and OK must still be the default button.

A test should pin down that every named child still exists under the same object name on the service tab. That covers `cmbService`, the `opTilesType_` buttons, `TxtLat1` through `TxtLon2`, `txtLevel`, `UpDownLevel`, the check boxes, `txtLog`, `LblProgress`, `ProgressBar1`, `CmdLoad`, `CmdCancel` and `cmdAbort`. It should also cover the initial states: first kind checked, selected-features button disabled, abort hidden, level 15 within the level bounds. Finally, it should confirm that the signal handlers still fire, for example that changing the level refreshes the block parameters.